The uninstall cleanup source does not follow the project's formatting style, and neither do several neighbouring files. Single-statement `if` bodies sit on the same line as their condition. Include lines are out of alphabetical order. One registry call runs past the column limit. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The file should be brought in line with the formatter's output so that it reformats to itself, and no behaviour of the uninstall path should change.

The file already does its job. `HoldsFiles` scans subfolders for non-directory entries. `CloseTrayProgram` and `CloseRunningInstance` post their registered messages and wait. `RemoveBackupFolder` refuses paths without "Tavrolin" and asks before deleting a folder that holds files. `UninstallCleanup` clears the Run value, the work folder and the backups. `RunUninstallMode` guards itself with a named mutex. None of that logic is at issue. The problem is layout. Nearly every early return and one-line body is written as `if (cond) return;` on one line. `core/file_utils.h` is included before `core/core_params.h`. The `RegDeleteValue` call in `UninstallCleanup` overflows the line width.

The cause is probably that these files were written before the formatter settings were applied, or with short-statement-on-one-line allowed. The configured style puts every `if` body on its own indented line, sorts includes within a block, and wraps arguments at the column limit. The files changing alongside this one show the same conversion: test helpers, the file utilities, the ini tests. So I am treating this as one style pass and not as a fix to the uninstall code.

I could add braces around each single-statement body, or leave the one-liners and exempt the file. I am doing neither. Braces would go beyond what the formatter emits, and a later run would not add or remove them, so the file would drift from other sources that stay brace-free. An exemption defeats the point. Matching the formatter's output exactly is the only result that stays stable across future runs.

The edge cases are about preserving meaning. Every body I move must stay the lone statement under its condition, with no dangling-else or accidental scoping change. I also have to check that reordering the includes does not change anything the file relies on. `core/core_params.h` and `core/file_utils.h` should be self-contained. If one depended on the other having been included first, swapping them would break the build, so that needs a compile to confirm. The wrapped `RegDeleteValue` keeps the same root, key path and value name; only the line breaks move. The string literals, including the backslash-prefixed Run key and the backup confirmation text, must stay byte-for-byte identical.

The other sources in the same pass need the same treatment. In the file utilities, a stray blank line before the namespace close goes, and the `XLog::Error` call in `DeleteFolder` gets rewrapped. In the tests, streamed messages, long string arguments and the parameterised-suite instantiation get rewrapped. Any file left unformatted would keep showing up in formatter diffs, so the pass should cover everything the tool flags, not just this file.

No new test applies, because behaviour is unchanged. The existing uninstall-mode tests already pin what matters: the settings key, the work folder and the Tavrolin Run value get removed while the other Run value survives, and the backup-folder rules decide which paths get deleted. They must still pass unchanged. Beyond that, the check is that running the formatter again over these files yields no further edits.